A poll of spreadsheet cells answers 0 for every cell it could not read: a failing cell, cells after the connection is lost, or when no workbook is open. That 0 looks like a real reading. Callers need to tell unread cells from zeros, and polls should only read the workbook they expect.

Today TSpreadsheetLink::Poll fills a QVector<double> with 0.0, and PollAnswered carries it. The same zero stands for a text cell, a failing cell, a gone connection, and no open workbook. Poll also reads whatever workbook the session has open, even one the caller did not mean. I will make PollAnswered carry QVector<std::optional<double>>. Poll will also take the path of the workbook it should read. Only a cell that was actually read gets a value, and text still reads as 0. The reading moves into a helper on TShared. It returns all-empty when no workbook or a different one is open. After ESpreadsheetConnectionLost it leaves every cell not yet read empty, and it keeps the one-cell-at-a-time fallback after an ESpreadsheetError.

This benchmark file in particular must follow the new API. It has to include <optional>, take the path from link.WorkbookPath() once before the loop, pass it to every Poll call, and use a lambda that takes the optional vector. Its loop still waits until answer is non-empty. Each element may now be empty, but the vector itself still has one slot per cell, so the wait is unchanged. The tests should cover three cases. Cells outside the sheet are empty while their neighbours are read. A different path gives all-empty. A workbook closed in Calc gives all-empty, and reading works again after it is reopened.